When a transfer is saved, its hidden grids are laid out again for every order, and each time the grid layout for the voucher type is worked out from scratch. Within one save's batch, the layout for a given voucher type should be worked out only once and then reused.

Right now InicializaGrids calls DeterminaModosGrilla(tc) on every call. A transfer re-initialises its hidden grids per order, so the same voucher type's modes get recomputed many times inside one save. ClsCmnCptes already has a batch mechanism: LoteDeGrabacion owns internos_ and ajustes_ and publishes them through internosDelLote_ and ajustesDelLote_ while a save's batch is built. I'll add a third per-batch map keyed by tc, with modos_ in the batch and modosDelLote_ on ClsCmnCptes. That keeps the cache scoped to the batch rather than making it a permanent member that could go stale when configuration changes between saves.

In the constructor I set the pointer only when this batch is the outermost one (propio_). In the destructor I clear it alongside the others, and only when propio_, so nested batches share one cache. Outside a batch, InicializaGrids keeps computing the modes directly. Inside a batch it looks up tc and emplaces a value on a miss. While I'm here, PosteoStock::Componentes should read DescargaInsumosProduccion through CfgDelLote too. A test should check two things. Within one batch, repeated grid initialisation for the same tc computes the modes once. After the batch ends, the pointer is null again.